Script parameters, timers and event variables can currently be declared with names that the driver reserves for itself, and nothing complains. Such names should be diagnosed when they are declared, so that users find out early and not through confusing downstream behaviour.

Right now declare_parameters walks each parameter item, creates a Parameter entry, copies the type text and, when a name is present, appends "type name;" to the declarations it later hands to iface::anc_declare. No check anywhere asks whether that name clashes with a driver-reserved identifier. The same gap exists for timers and event variables. The check belongs in a shared helper in sema/driver_names.h. I want one call per declaration site, not separate string comparisons copied into each analyser.

Here I call report_reserved_name only when name is non-null, because unnamed parameters have nothing to check. I ignore its result and keep going. The entry already exists, and the parameter list should still be declared in full. The timer and event-variable sites return early on a hit. In the other parameter declarer I pass an extra true argument. What that flag means still needs a look in the helper. Tests should confirm that a reserved parameter name is reported at the name node, and that an ordinary name produces no diagnostic.